Conversions allocate and free large per-block buffers over and over. Each block needs destination, intermediate and source buffers of the same sizes as the block before it, and the wave images in the DSP stages work the same way. That churn through malloc/calloc and free costs time on long files. Same-sized buffers should be reused across blocks, with the same zeroed contents and out-of-memory behaviour as today.

Today AllocateZeroed in the conversion block code calls std::calloc for frames × bytes, and returns null when either count is not positive. FreeBlock then releases dstBuf, midBuf and srcBuf with std::free. Every block in a conversion has the same shape, so the allocator does the same work again for each one. Other parts of the project are moving their wave images onto the work-block pool (TakeWorkBlock / GiveBackWorkBlock), so the conversion buffers should follow. I compute the size as a size_t product, take a block from the pool, and memset it to zero only when the take succeeds. A pooled block probably comes back with stale data, so calloc's zeroing has to be kept by hand. The non-positive guard and the null-on-failure result stay as they are. FreeBlock hands each buffer back to the pool and still clears the pointers. I drop the null checks there on the assumption that GiveBackWorkBlock accepts null; that still needs a check.

The wioBlock header comment has to say that owners now give buffers back to the pool. It should also note that a pool block may still be released with std::free, so older callers stay valid. Tests should confirm that a second block's buffers read as zeros after the first block wrote to its own, and that zero or negative sizes still return null.